`LeafSpectra::derivatives` carries the whole central-difference computation for element kinds without closed-form derivatives inline, in its per-leaf loop. Its scratch tables are also declared beside the sensitivity buffer. The result is a long function where the numeric path, the closed-form path and the chain-rule step blur together. The numeric differencing of a single element should stand on its own, with its own scratch storage, so `derivatives` reads as "per-leaf derivative, then chain rule". Results must stay exactly as they are today, including the truncated-parameter-vector case.

Today `derivatives` fills a per-thread `sensitivity` buffer via `leaf_sensitivities` and then walks the leaves. For each leaf it takes `fields` as the smaller of the kind's `param_count` and what remains of `count` past `first_param_[leaf]`, and skips the leaf when that is zero. It then fills a `columns` subspan one of two ways. Kinds with closed forms go through `closed_form_derivatives`. The rest get an inline loop: four thread_local tables are resized to `k_count`, and for each field the element is copied and shifted by `central_difference_step(x)` up and down. Each shift is tabulated over `omega_`, and the difference is divided by `h + h`. Finally every column is multiplied by the leaf's sensitivity.

The issue is structure, not correctness. The numeric branch depends only on the element, the field count, the frequency grid and the output span. It touches no other state of the object. Keeping it inline makes the loop hard to follow and hides the chain-rule step below it. I'll move it into a free function in an anonymous namespace, taking `element`, `fields`, `omega` and `columns`. Passing `omega` as a span rather than reading `omega_` keeps it independent of the class. That seems better than a private member function, which would widen the class interface for something no caller outside this file needs.

The four scratch tables move with it, still thread_local and still resized to the grid length on each call. Their lifetime and sharing stay the same: one set per thread, as with the function-local thread_local tables they replace. The comment on them still holds, because resizing down keeps the capacity. The sensitivity buffer stays in `derivatives`, and its comment gets shortened now that it describes only that buffer.

Bit-for-bit equality matters more here than tidying the arithmetic. I'll keep the copy of the element per field, the order of the plus and minus tabulations, and `two_h` computed as `h + h`. I won't switch to dividing by the actual spacing `(x + h) - (x - h)`. That might be marginally more accurate, but it would change outputs in a refactor. The column layout `f * k_count + k` stays identical, so the chain-rule multiply afterwards needs no change.

The truncation rule deserves a comment, since `count - std::min(count, first)` is easy to misread. When the parameter vector is shorter than the total, the last leaf contributes only its leading fields and later leaves contribute none. The helper only ever sees `fields` no larger than `param_count`, so it never indexes past the element's params. I'll also label the final multiply as the chain rule, dZ/dp = dZ/dZ_leaf · dZ_leaf/dp, since that is what the loop computes.

A test should pin down exact equality of `derivatives` output before and after for a circuit mixing closed-form and numerically differenced kinds. It should also cover a `count` that cuts the last leaf's fields short, and one that ends exactly on a leaf boundary. As a sanity check, the numeric columns should agree with an independent finite difference of the whole circuit to within difference tolerance. Calling from several threads at once would confirm that the per-thread scratch tables are not shared.